A Modbus TCP exchange with a device has no overall time limit. Every receive of the answer waits the full answer time-out again. A controller that sends its answer a few bytes at a time, or keeps sending late frames from earlier requests or stray bytes, can therefore hold the exchange, and the exchange lock with it, much longer than intended. An answer that arrives split across several segments should still be assembled correctly. Whatever the controller sends, an exchange should end within a known bound: the connection's wait for the request, the same again for the diagnostic probe, plus a connect.

Today ReceiveAnswer and Skip call RecvTimed with device_.params.timeout on every call. The first receive asks for answerLength bytes. The loop that passes over stale frames, bounded by kMaxStaleFrames, then reads the header up to kLengthFieldEnd and receives again, each time with a fresh time-out. Skip does the same for every chunk of up to 512 bytes it drops. The wait is per receive, not per answer, so a slow trickle of bytes resets it each time. Nothing bounds the total time of ExchangeTcp, and so nothing bounds TransactTcp either.

I want one deadline per answer, started at the send and sized by the connection's wait. A small Deadline holding a start tick and waitMs, plus Left() computed from services_.clock.TickCount(), lets every receive pass only what remains. I need a socket call that waits at most a given time and takes whatever has arrived. That is RecvWithin on ITcpSockets, with ConnectionWaitMs so the connection's wait can be read. Fill loops RecvWithin until a target length is reached, and both Skip and the header read go through it or the same deadline. I prefer this to shrinking the per-receive time-out: a shorter per-call wait would still reset on every byte and would also drop slow but valid answers. Bytes that cannot be the answer, such as another transaction or a header of no frame, should not get the whole remaining connection wait. CutToAnswerTimeout lowers the deadline to the device's answer time-out from now, and only when that is shorter than what is left.

Several edge cases need care. Each receive must take at most what the answer still lacks, so bytes of a following frame are not consumed before the current frame's length is known. A header may announce a shorter length than expected; that length is then the target. An answer of a different length stays a positive result with the message reset, as the comment already states. A zero from the receive means the peer closed, and -2 means the deadline passed.

Beyond this header, the implementation, the POSIX socket class and the test stream fake all need RecvWithin and ConnectionWaitMs. The TransactTcp comment should state the bound of twice the connection's wait plus a connect. Tests should pin down three things: an answer delivered in several pieces is assembled, a controller that trickles bytes ends the exchange within the bound, and stale bytes shorten the wait to the answer time-out.